Station generation always starts from a root of the style's own, so a user cannot take a station they already described and have the generator grow more around it. The goal is to grow around a user's station in every style. Its blocks and links must be kept exactly as written, and the new blocks must overlap none of them. The same options must give the same output every time. This lets users extend their own designs instead of starting over.

Today grow_core places a node as the hub and docks at its front. It opens the hub's ports into a deque, then runs the loop that puts habitats with their power at open ports, ends every other one in a node whose ports open in turn, and finishes with fill_to_target. That loop is the part worth reusing, but it is tied to the hub. So I'll lift it into grow_cluster, which takes the open deque, and leave grow_core as the hub setup plus a call to it. I prefer this to duplicating the loop, so that a core grown from a root and a core grown around a user's station cannot drift apart.

A new grow_core_around runs once the Designer has started from the user's station. That station may be underpowered or lack a dock, so it calls balance_power and ensure_docking first. It then seeds the deque with the outermost free habitat ports that face out (free_ports_outermost plus faces_out), so growth goes outward rather than into the user's interior. If there are no such ports, grow_cluster just falls through to fill_to_target. The dispatcher in generate_station has to call this for the core style when a from station is given. A test should check that the user's blocks and links come through byte for byte. It should also check that any overlap involves only original blocks, that the result validates, and that the output is identical with a cold cache.